Normalising an anti-malware profile for the scan-result cache copies the whole profile just to blank a few attributes, and that copy costs more than the XML text it produces. Normalisation should avoid the full copy, yet still leave the caller's profile exactly as it was.

Today normalise_am_config takes a const CAmConfig, builds a copy with CopyFrom, marks the identity, name, lists, actions and cpuUsage null on the copy, and returns the copy's ToUtf8Xml. ConfigureScanCache calls it on each use, passing the profile. I want to drop the copy. Instead I will hide those attributes on the profile itself while writing the XML, then show them again as they were. That means the parameter can no longer be const, and the header comment must promise that the profile is left unchanged. The key edge case is an attribute that is already null. Restoring blindly would change it, so I need to record each attribute's prior state and put that state back. ConfigureScanCache will take the finished normal string, so its callers probably compute it once per profile and pass it in. Those call sites still need a look.

The existing test checks that profiles 1 and 2 normalise to the same text and that "id=" is absent. I will extend it to capture the first profile's ToUtf8Xml before normalising and compare it afterwards. That pins down that the profile is left as it was.